The /proc parsing code splits text into lines in two separate ways. The keyed-value lookup has its own hand-written loop with index arithmetic. The readers for processor count, disk counters and network counters each build a whole list of lines before they iterate over it. These readers run every time statistics are sampled, so each pass allocates a list it does not need, and the two copies of the splitting logic can drift apart. I want one way of walking a file line by line that allocates nothing, and every reader should give exactly the same results as it does now.

Right now `keyedNumber` keeps an offset `at`, finds the next `'\n'` from there, treats a missing newline as the end of the text, takes the substring and moves past the newline. The `lines` helper runs the same loop, but it appends every `std::string_view` to a `QList`. `processorCount`, `diskCounters` and `networkCounters` then range-for over that list. The views already point into the `std::string` that `readFile` filled, so the list only adds a heap allocation on every call. It also leaves the splitting rule written out twice.

I'll write one small helper. It takes the string_view by reference, returns the text up to the next line feed and drops that line and its feed from the front. Clamping `find` with `std::min` against `text.size()` covers the npos case. Clamping `eol + 1` the same way means the last line without a trailing newline leaves the view empty instead of overrunning. `keyedNumber` then just loops while its by-value `text` is not empty. Each reader loops over a local `remaining` view made from its `std::string`. I'm choosing this over keeping `lines` and reserving capacity, or over a custom iterator type, because a caller-driven pull gets rid of the allocation with very little code. It also fits how `nextToken` already consumes a view in place.

I need to check that the edge cases come out the same as the old loop. With a trailing newline, "a\n" gives one line and then stops, because the view is empty at that point. Text without a final newline still yields its last line. Blank lines in the middle still come out as empty views. `processorCount` already rejects those with its `line.size() > 3` check, and `networkCounters` skips them because they have no colon. In `diskCounters` the line variable has to stay non-const, because `nextToken` strips the major, minor and name fields from it. In the other two readers it can be const. `keyedNumber` still returns on the first line whose prefix matches the key.

Tests should cover the splitting rule directly: input with and without a trailing newline, consecutive newlines, and empty input. They should also check that the readers return the same values as before on sample /proc content, for example the processor count ignoring the aggregate "cpu " line, and that a key found on the last line with no newline is still read. It's probably worth searching for any other caller of `lines` before deleting it.